Three places in the JACK tests, benchmarks and a helper program each carry their own copy of a loop. The loop finds which device number an RtMidiSystem gives to a "client:port" name among its inputs or outputs. The copies differ slightly and drift apart. I want one shared lookup in the test support header that they all use.

Today the thru benchmark, the JackThru test and the small JACK helper program each define their own lookup: `device` in the benchmark and the test, `find` in the helper. Each walks a count and compares a name-returning std::function against the wanted string. The helper's version takes a `const char*` and converts with fromUtf8, while the others take std::string. Every call site passes inputCount or outputCount and a lambda wrapping inputName or outputName, which is verbose and easy to mismatch. The support header already holds shared JACK test helpers like nextId and uniquePortName, so it is the natural home.

I'll add a helper there that takes the MidiSystem, a flag for output versus input, and the full name. It picks the count and name accessor itself and returns an optional index. Taking MidiSystem& rather than the function pair removes the std::function plumbing. The header then needs to include midi/MidiSystem.h. Callers drop their local copies and their `<functional>` includes, and the benchmark and helper must include support/JackProbe.h. The helper's char* arguments now convert through std::string, which could only matter for non-ASCII names. Existing tests exercising both lookups cover it.